The main window has no tray icon and no global show/hide hotkey. Today the "set hotkey" item in the list menu does nothing. The app should sit in the notification area with a working menu. Users should be able to pick a hotkey that brings the window up from anywhere, and it should be remembered across runs.

The main window header has hooks for this but nothing behind them. MainWindow keeps taskbarCreatedMessage and exitRequested, but it holds no tray state. The search box procedure's HandleCaptureKey always returns false. ShowListMenu passes nullptr as the hotkey callback, and OnCreate only carries a placeholder comment. I want MainWindow to own a TrayIcon, so the icon's state lives alongside the window it belongs to. I also want a HotkeyCapture(MainWindow&) accessor in the header that bundles the status line, the window showing and the tray tip into one context. Then the search box key handler, the tray menu's kTraySetHotkey and the list menu's callback can all start or feed the same capture, rather than each reaching into the window separately.

Other things have to move with this. The popup building should go into a shared TrackPopup. MenuEntry should move to base, with one more field. Run needs to call LoadHotkey. The shell may not be ready at log-on, so a retry timer has to add the icon later, and each show re-sends it in case the shell dropped it. Tests should pin down the capture context wiring and the tray menu's handling of exit and of clearing recent opens.